Brain instructions that take an element currently fault with "Not an element" whenever they get 0. That is the value a failed lookup hands back, and scripts routinely pass it straight on. A brain that asks for an element that isn't there should carry on, so the instruction should answer 0 and change nothing, the same way a frame handle is already treated. Genuinely stray numbers should still fault rather than write into arbitrary memory. That covers an address inside the record array that is not the start of a record, and an address at or past the end of the array.

Today OneElement and TwoElements first check for a frame handle and, if they find one, set EAX to 0 and return true. Any other value goes to RecordAt. RecordAt asks the arena for a host pointer inside kElementRecords of kRecordBytes and also requires the offset from the array start to be a whole multiple of kRecordBytes. If either check fails it fills the fault with "Not an element: 0x%08X is not the address of an element record" and the routine returns false. A value like 0, or any small number such as 123, lies below the record array, so it faults the same way as a misaligned pointer into the array or one past its end.

The trouble is that 0 is not really stray: it is the ordinary answer of a lookup that found nothing. Faulting on it makes scripts brittle for no gain, because a value below the array can't name a record no matter how we read it. The line I want to draw is "names nothing" versus "looks like a record but isn't". Values below the array and frame handles name nothing. Misaligned addresses in the array and addresses past it are real mistakes.

I could have added a separate zero check next to the frame-handle check in each template. I'd rather move the whole classification into the record lookup and rename it ElementRecord, so both templates share one rule. It returns nullptr with an empty fault for a frame handle or a value below the array's first address, and nullptr with the fault text for the stray cases. OneElement then sets EAX to 0 and returns whether the fault stayed empty. TwoElements has an ordering subtlety. It resolves EAX first and returns false right away if that produced a fault. Then it does the same for EBX. Only when neither produced a fault, and either pointer is null, does it answer 0 and return true. So a stray second argument still faults even when the first names nothing, and nothing is written unless both resolve. The old code short-circuited on a frame handle in either slot before validating the other, so this is slightly stricter, and I think that's right. Because the fault string is shared, this relies on callers handing in an empty string. The tests do, but it's worth a look at the dispatcher.

Edge cases: the lower-bound comparison is unsigned. Frame handles have the high bit set, as 0x80000001 in the tests, so the below-array check does not catch them and they have to be tested on their own. That is also why they can't fall through to the arena check. One past the array, for example Address(256), should still be rejected by GuestToHostIn. Values with the high bit set that are not frame handles land above the array and fault.

In the tests, the motion fault test should drop 0 from the faulting list and keep Address(1)+4 and Address(256). It should also show that position_x_set with EAX 0 returns true, leaves EAX at 0, and leaves the fault empty. The brain integration test should now get only one error, from position_x(2000000000), a number past the records. position_x(123) should pass silently.